The Codex usage reader undercounts and misses files. It names a turn only by its token counts, so two different sessions whose turns report equal counts collapse into one. It also picks rollouts by day folder rather than by when they were last written. It should read every rollout modified since the start of yesterday, and at least the five newest. Each session's turns should count once. A forked session's copied parent turns should not be counted a second time.

Right now a turn id comes only from what the token_count line says, roughly "tc_" plus a digest of the counts. That was meant to make a fork's copy of its parent's turns the same turn. But it also merges unrelated sessions that happen to report identical counts. I want to prefix the id with the session id so that distinct sessions always count. That breaks the fork dedup, which I then have to rebuild explicitly. When a rollout's first session_meta names the session it was forked from, I keep that id in the RolloutContext (forkedFrom, with metaSeen guarding against later copied metas). When the fork's first turn arrives, I find the parent's rollout by session id (rolloutOf, matching the end of the file name against allRollouts_). I load the parent's turn keys (turnsOf) into parentTurns. Any turn whose key, built from the running total plus the last turn's usage, is in that set belongs to the parent and is skipped. The first turn that is not in the set ends the copied prefix and clears forkedFrom. Comparing keys within one lineage works because the running total only grows.

For this to work, mayMatter must also let "session_meta" lines through. File selection moves to a shared finder keyed on modification time, which replaces the day-folder walk. One edge case is a parent rollout that is not in the current selection. Whether allRollouts_ covers it still needs a look. Tests should pin down several things: the session-prefixed turn id, two sessions with equal counts both counted, a fork's copied turns skipped, and its own turns counted. They should also pin down the modified-since-yesterday and five-newest selection.